Windows sends the game window messages while it is still being created, before the game is set up to handle them. A close request, a resize, a focus loss, a paint or a drag in that period must not reach the game, and must not change the window or its state. Nothing checks this today. A regression would show up as crashes or odd behaviour at startup, which players would be the first to notice.

The window tests here run the game's own "Game" class over WindowProc on a real window under Wine. They cover minimizing, the cursor on focus changes, drags snapping, and the smallest and first sizes. They all assume the shell is already ready, so none covers the stretch before `shell.windowReady` is set. In that stretch WindowProc presumably has to let messages fall through without touching the application callbacks. It also must not snap a drag rectangle or mark the game inactive. Whether WindowProc already guards every one of these paths still needs a look; the test should make the answer plain.

Creating a second window just for this would mean setting up OpenGL on Mesa again. I will instead reuse the fixture's window and clear `shell.windowReady` for the length of one test. Then I send WM_CLOSE and check the window still exists. I send WM_SIZE, WM_KILLFOCUS and WM_PAINT, then WM_SIZING with a proposed frame, expecting a return of 0 and an untouched rectangle. At the end, `appCalls` should equal an empty `Calls()` and `shell.inactive` should still be false. The test uses only EXPECTs, which do not abort, so the line that sets the flag back to true always runs and the teardown sees a ready shell. The file's opening comment also gains a mention of the not-ready case.